When a record's noise lies far above the arrivals' band, the picker smooths it, and that smoothing hides the two things its guards look for. Spikes get spread out, and bursts of broadband noise toggle more slowly. The guard against an earlier hidden arrival and the guard against picks on a noise swell then miss bursts and spikes on such records. Over white noise, a burst just before the arrival gets picked as the arrival, tens to over a hundred samples early. These guards should tell spikes and bursts from the record as it came.

At present, GuardEarlierArrival and LeaveNoiseSwell run Broadband, SpikeAt and PastBurst on whatever x and d they are handed. Once PickRecord starts picking a smoothed copy again (noise above band found in the quietest trailing window), those are the smoothed record and its detrended form. Smoothing slows a burst's quick sign changes and widens a one- or two-sample spike, so both tests read such noise as signal. The guards then accept an earlier candidate, or fail to step off a burst, and the pick lands early.

I don't want to go back to picking on the raw record, because the smoothing is what makes the energy ratio usable. Instead, each guard gets an optional view of the record before smoothing: the raw samples, their detrended form, and a scale factor. The factor is there because the noise levels the guards compare against come from the smoothed record's onset windows, and a threshold read there does not match the raw amplitude. I add this view as a defaulted last parameter, so callers that never smooth pass nothing and fall back to the smoothed vectors through small Or helpers. Only the spike and burst tests read the raw view: Broadband, SpikeAt and PastBurst, the last with its 2·noise threshold scaled too. The coherent-cycle and energy checks stay on the smoothed data. PickRecord must build this view from its AsItCame and pass it in. Despiking must also act on the record as it came, not the smoothed copy.

The test should run the existing burst cases over both the sine background and white noise, and require the pick to pass over the burst in every case.